An extraction list is written one key at a time today, and it counts as ready as soon as its ExtractTime is in place. If the process is killed partway through, the next start finds a list that looks ready but names only some of the package's files, and possibly no package details. The update then installs part of a package as if it were the whole. Writing a list should be all-or-nothing, with its names and package details together. The caller should learn when the list could not be written. The self-update journal, which has the same form, should be produced the same way.

Right now WriteExtractList unlinks the old file and then calls plat::WriteProfileString several times. ExtractTime goes into [COMMON] first, then each FileIndex_<i> under [FILELIST]. A separate WritePackageInfo call later adds the five [PACKAGE] keys. IsExtractListReady only checks that the file exists and that ExtractTime is non-empty. After the very first write the list already passes that check. A kill at any point after that leaves a "ready" list with a truncated file list or no package. Nothing reports a failed write either, since the function returns void.

The self-update code already solves this for its journal. WriteJournal builds the whole INI text in memory, converts it with Utf8ToCp949, writes it with plat::WriteFileAtomically at mode 0600, and then calls SyncFolderOf. I want one text builder that both use. ExtractListText takes the [COMMON] key and value ("ExtractTime" for lists, "Stamp" for the journal), the names, and an optional package. FILELIST keeps the FileIndex_<position> numbering and skips empty names, as before. WritePackageInfo goes away, and kPackageKeys moves up next to the builder. Writing the package together with the names is the whole point, so a second call that appends later would reopen the gap.

WriteExtractList becomes bool and gains a defaulted package pointer. With an empty path or no names it still writes nothing, but it now reports true, because nothing was asked of it. Otherwise it writes the text atomically and syncs the folder. It returns false if the text is empty or the write fails. The caller gets a verdict instead of a silent half-file.

Building the text by hand has a snag. WriteProfileString presumably dealt with values itself, but plain concatenation will not. A name or package field holding a CR or LF would inject extra lines or sections. So the builder tracks whether every value is free of "\r\n" and returns an empty string if not. Both writers treat an empty text as failure. I check values only. Keys are fixed strings or formatted indices. The journal path changes slightly too. It used to write every name unconditionally. Now it skips empty ones, like the list, and gets the line-break refusal. Journal names come from a checked list, so that should not matter in practice.

Callers need updating. Anywhere that calls WriteExtractList followed by WritePackageInfo should pass the package in the same call and look at the result. The test fixture's List helper is one such caller, and it should ASSERT_TRUE on the write. Production callers still need a look to decide what a false return should do. The header comments need to describe the new contract, the single-step write and the builder's empty-on-line-break rule.

For tests, a list written with a package should read back the same names and package through ReadExtractList and ReadPackageInfo. A value with a newline should make the write fail and leave no ready list. The interesting case is a list that names only part of the signed package, as a cut write would have left it. The self-update must refuse it and change nothing. The journal round trip should also still work with the shared builder.